Colours in the graphics layer cannot be checked for readability today. There is no way to tell whether text in one colour reads well on another, or to get a nearby colour that does. Themes and user-chosen colours can therefore produce illegible text. We want accessibility-guideline contrast support so that text colours can be kept legible.

Right now Color in namespace gfx offers alpha checks and hexString, and nothing that measures perceived brightness. I want to follow the accessibility guidelines' definitions exactly: linearise each sRGB channel (dividing by 12.92 up to 0.04045, otherwise the 2.4-power curve), then weight them 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which puts it between 1 and 21, and ordering by max and min makes it symmetric. Alpha is ignored, so I treat every colour as opaque and return the result with alpha set to 1.

To repair a colour, I mix it towards white only. That keeps its hue and means a single parameter, so I can binary-search the amount over 24 steps and return the upper bound. The upper bound always meets the ratio unless even white fails, and then the result is white.

One edge case is a light background. Lightening does not help there, and the function just returns white, which is worth documenting as it stands. Callers that currently hard-code text colours probably need a look.

Tests should cover the following:
- black on white gives 21
- the ratio is symmetric
- an already-passing colour comes back unchanged apart from alpha
- a dark colour on a dark background ends up at or just above the target
- an impossible target yields white